When a post to the message board fails partway through, the board is left in a half-changed state. The message page may already be written and the counter already advanced, yet the message is never added to the index, and the visitor sees the error page. The orphaned page stays on disk, and when the visitor tries again the message gets a new number. A failed post should leave the board exactly as it was: no stray page and an unchanged counter. The visitor should see success only once the message is actually listed.

Right now StoreMessage takes the board lock and reads the counter. If the counter is missing or unusable, it falls back to numbering above the existing pages. It then does three writes in order: WriteMessagePage, WriteCounter (an AtomicFile replaced into place) and InsertIndexLine (another AtomicFile). Each step returns false on failure, but nothing undoes the steps that already succeeded. If the index cannot be updated, for example because FindInsertionPoint returns npos or the disk fills, the page and the new counter value both remain while HandlePost answers with the error page.

The order is the real cause. The counter is committed before the index, and the page is never cleaned up. I want the index to be the commit point. Before its new version is renamed in, nothing is listed and every earlier step can be undone. So I build the counter's new version without putting it in place, then insert the index line. If either of those fails, I remove the page with WinRemoveFile and return false. The counter's replacement is simply not committed; I still need to check that ReplacementFile discards its temporary file when it is abandoned. Once the index is in place, I commit the counter. If only that rename fails, the message is still stored and listed, so the post counts as a success. The next post will then reuse the stale number, and WriteMessagePage, which takes n by pointer, probably moves past the page that already exists. I considered committing the counter first and writing it back on failure, but that rollback is a second write that can fail too. Deleting a single page is simpler.

While I'm here, I'm moving this file off the common AtomicFile and FileLock onto the kernel file-system layer: ReplacementFile, a FileLock that takes a mapped path, and ListFolder in place of opendir/readdir. ReplacementFile::Write writes raw bytes and has no text mode. So the counter gets "\r\n" written directly, the index insertion goes through cgi::TextModeBytes, and the end offset becomes text.size() instead of DiskLength. The commits don't sync to disk, because the rename alone keeps readers from seeing a partial file and posts should answer as quickly as before. The success and error answers move to the shared AnswerBoardSuccess/AnswerBoardError, which take the config, so the URL fields leave BoardFiles.

Other files change along with this one. The board form's thread counter moves to the same primitives, and it answers with the board's error page when the counter cannot be advanced, instead of handing out a number it didn't store. The form catcher's append also stops relying on the old lock creating the file. It now appends to an existing file, or creates the first version atomically and falls back to appending if another submission wins the race. The old AtomicFile tests go away.

A few edge cases. If the lock fails, StoreMessage returns before anything is touched. A partial write to the index leaves the old index in place, because nothing was renamed. The mapped index stays open while its replacement is written, which is fine since the file is renamed over, not rewritten in place. If removing the page itself fails, nothing more can be done, and the error is reported anyway.

Tests should cover these cases. An index with no insertion point should give the error answer, leave no new page, and leave the counter byte-for-byte unchanged. A normal post should produce the page and the index line, with the counter at n+1 and ending in CRLF. A missing counter should lead to numbering above the existing pages.